Two screen sequences of the third effect family have no tests: the glass shatter and the rank display. The shatter's shards (how many, which kinds, speeds and lifetimes, where they are placed), the frame on which it resets the stage phase, and when it ends are all unchecked. So are the rank display's fade-in, its fade-out and whether the blend mode already in force is kept while it is fully shown. Any of these could change in a refactor without anyone noticing. I want tests that pin this behaviour down frame by frame.

The sequence tests already cover how long these effects hold the world and when they clear bullets and the stage. Two CEffect3Base kinds are still untested. kGlassShatter spawns particles in bursts and touches Game().stagePhase. kRankDisplay draws text whose blend changes with its frame. I will add a test for each to the sequence test file, plus a small RankDisplay fixture built on WithGameData. The file will need algorithm, cmath and set, and the particles and graphics headers, so it can see CParticle and the BLEND_ constants.

For the shatter, the first update should create 30 glow shards. I classify each shard instead of only counting live objects, because a bare count cannot tell a glow from a plain shard or catch a stray object. A glow has kind 3000 to 3003, lifetime 90 and speed 1, 2 or 3. A plain shard has kind 3000, lifetime 150 and speed 1. Speed is the hypot of vx and vy, compared with a 1e-4 tolerance, because angles make the components inexact. Every shard must also lie in the band x 100 to 700, y 0 to 600. Anything that is not placed there, or is neither kind, counts as odd, and odd must be zero.

The counting helper deletes everything in the Effects pool after it counts. Without that, the 30 shards from frame 0, which live for 90 frames, would still exist at frame 55 and mix into the second burst. For that burst I expect 200 glows and 200 plain shards, and the glows must use all four kinds and all three speeds. The extremes of x and y should reach within 5 of each edge of the band, to show the shards spread over the whole area and do not clump.

The timing edges need care. The effect's lifetime is 60. During the updates for frames 1 to 54, stagePhase must stay at the 2 I set, and the Particles pool must stay empty, since the shards go into the Effects pool. On the frame-55 update, stagePhase drops to 0 and the second burst appears. Updates for frames 56 to 58 still return true, and the next one returns false, which ends the effect.

For the rank display, I build it with 100 and 7, which I take to be its lifetime and the rank shown, then set the frame directly and record the draw calls. Calls with a negative image are skipped, and exactly five drawn images are expected: the word "Rank" and the 7. Before each draw I set BLEND_SUB 77, so that the middle frames (10 and 90) can prove the display leaves that blend alone.

The fade-in uses BLEND_ALPHA with 0, 127 and 229 at frames 0, 5 and 9. The last nine frames divide by the whole lifetime, not by nine. Frame 91 gives 22 and frame 99 gives 2, so the alpha falls sharply when the fade-out starts. The test records this as current behaviour, so any change to it has to be deliberate and show up in a failing test.